A listed application should be asked to quit quickly on launch even when nothing polls for it. Today the workspace mostly finds launches by sweeping the process table often. Systemd's new-unit signal is the only prompt it acts on. A desktop also announces a launch through the app's new window and through a finished start job, and the process may exec a moment after its unit appears. We want launches noticed through these prompts, with only a rare safety sweep behind them. That keeps an idle session quiet and still asks a blocked app to quit within about a quarter second.

Today the workspace builds its quit requester from the display name, and the requester opens its own X11 connection. The workspace already owns an X11WindowDirectory for the scanner. If the launch monitor is also going to watch windows, three separate connections to the same display make little sense. So the requester will take a reference to the shared directory, with a comment in its header that the directory must outlive it. In this test file, the bus-quit test that builds a QuitRequester directly now has to build an X11WindowDirectory from the fixture's DISPLAY first and pass it in, declared before the requester so it lives long enough.

The unit test for systemd prompts, unitNewScansAtOnce, only sends UnitNew with a unit name and an object path. A start job finishing arrives as JobRemoved instead, with an id, the job path, the unit name and a result string. The test becomes data-driven, unitScansAtOnce, with a signal column and a launcher column. The announce lambda builds either signal shape from the same unit and path: a uint 7 as the job id and "done" as the result for JobRemoved. The local message variable can no longer be called signal, because the fetched column now has that name.

The third row covers the awkward edge. UnitNew arrives while the launched process is still a "sleep 0.3" wrapper and has not yet exec'd into the app. One scan at the moment of the signal would find nothing recognisable and give up. That is why scanForLaunches now reports whether young processes remain, through the scanner's hasYoungProcesses. The monitor can then keep looking for a while instead of waiting for the next safety sweep. The fixture's startGioLaunched gains a launcher argument, and the test passes launcher.isEmpty() as the third argument. I still need to check what that boolean controls in the fixture for the delayed case. The existing 150 ms wait after the announce stays as it is.

For launchedAppAskedQuickly I want the window to be the only thing that tells of the launch. The workspace is built with a 30-second interval, probably the safety sweep, so a sweep cannot rescue the 250 ms bound. No systemd signal is sent. The helper starts with --window, and the test waits for a "wm-delete" report instead of "sigterm". Once the app has a window, the requester prefers WM_DELETE_WINDOW over SIGTERM, and the report's timestamp measures launch to request. Without a display the test must skip or fail through m_noDisplay, as the other X11 tests do, instead of timing out.

I considered leaving the requester with its own connection and only adding window watching to the monitor. That duplicates connection state and the error handling for a missing display. Sharing the directory keeps one place that knows whether X11 is usable. The cost is a lifetime rule, which the workspace meets because it declares m_windows before m_quitRequester.

What the tests must pin down is threefold. Either systemd signal prompts a scan at once. A process that execs after the signal is still caught without a sweep. A window alone gets a quit request within 250 ms while the sweep is far away. The benchmark's report parser should also accept wm-delete, since the window path is now the fast one.